Leaving the welcome screen through its own buttons ("Continue" or "Explore demo") can log QML warnings, such as a binding loop in the root's screen loader, and no test notices them. The screen tests should fail on any QML warning, and this flow should end on the overview.

Today the welcome screen test clicks "continue" and "exploreDemo" and checks only that the model's section becomes overview and that demo mode turns on. It never waits for the window to actually show the overview. Any warning QML prints goes to stderr unnoticed. A binding loop in the root's screen loader, which is probably triggered when a screen replaces itself through its own button, would pass silently.

I don't want to grep stderr by hand, so the shared ScreensFixture gets a recorder that installs a message handler. It keeps warnings whose text mentions qrc:/qml/, ignores debug and info messages, and still passes every message on. Its destructor expects the list to be empty, which means every screen test now fails on QML warnings.

In this test I also add settle(100) after each click and assert that "overviewView" is shown. I check the recorder explicitly at the end as well, so a failure points at this flow and names the joined messages. The actual loader fix still needs a look in the root QML.